When zorv_mpi.ini has a bad entry, the error message names no line and gives no hint about what the key expects or which known key was probably meant. Errors should point to the line and give a useful hint. Callers should also be able to tell which keys the file actually set and which are running on their defaults.

Today RunSettings carries only the values. Once the file is read, a caller cannot tell a default from a value the file gave, so it cannot report which keys were set. The parser's error path is also getting a context line, "zorv_mpi.ini:LINE: ...", but that work sits in the reader. My part here is the record of set keys. I'll add a std::vector<std::string> keys_set to RunSettings, holding each key once in the order of its first entry, plus a sets(key) helper that does a linear search. With about a dozen keys, a vector beats a set, and it keeps file order for any echo or report. Comments never count as keys.

keys_set is bookkeeping and takes no part in what the run computes. I should probably check that nothing compares or checkpoints RunSettings in a way that would now pick it up. Tests should cover these cases: a key repeated in the file appears once, at its first position; an empty file leaves keys_set empty; and after an error, the keys stored before the failure are already listed.